The block checker scatters its rule logic across many places. What the reader saw is drained from one shared, ever-growing record at odd moments: before the error limit is checked, inside the member check, and when lines are told. Token findings, code-page findings, the lone-lead-byte check, duplicate names, member findings and definition errors are each run separately, in whatever order the call sites happen to give. The rules of one definition should instead be judged together, over everything seen on that definition's own lines. Their findings should come in one fixed order, so that what one rule tells another stays consistent.

Today the checker keeps one shared record in the reading recorder, which Record() hands out by reference. TakeSeen() runs the zero-byte, carriage-return and joined-line rules and clears the seen list. It is called from three places: before StopAtErrorLimit, from CheckMembers "because the lines are known by now", and from Tell. JudgeTokens separately walks the token list and keeps tokens on lines at or past `before`. CheckCodePages walks every kept line before `before`. For each definition, CheckLoneLeadByte, AddAlias (duplicate names), CheckMembers and DefinitionError each fire on their own. The order in which findings and told places are registered depends on which call happens to drain the record first. Findings are sorted before telling, but the swallowed lines and covered places that later rules consult are not ordered that way. For example, a JoinSeen marks a swallowed line only when TakeSeen runs.

What I want is for everything bound to one definition to be judged at once and in a fixed order. I am moving that order into a separate judge that runs over a single record per definition: what the reader saw, the definition as a whole, its members, two-byte pairs, then tokens. The recorder gets TakeThrough(lastLine), which moves out the seen items and tokens on lines up to a given line and keeps the rest. The checker then builds a DefinitionRecord holding the verdict, text, tokens, first and last line, whether the name is within the converter's capacity, the kept source lines with a flag for whether all of them are whole, the taken reading record, and an optional LoneLeadSeen. JudgeDefinition gets this record, the previous converting definition and a JudgeContext. The context carries the leads, whether fixes are offered (checkFixes and warningTexts), the wording flag, the kept lines, the parsed definitions, the told places, the alias names, the code-page evidence and a sink into the teller.

An easier path would be to keep TakeSeen and JudgeTokens and only reorder their calls. That would still leave one shared buffer drained at arbitrary points, and the member and definition rules would still reach back into the checker's state. Passing an explicit record makes each definition self-contained. The checker keeps only the bookkeeping: counting aliases and members, keeping alias copies when keepAliases is set, and tracking m_lastDefinition.

There are edge cases. Lines that no definition was parsed of, as when a check stops at the error limit, still hold seen items. Tell therefore takes everything through before-1 and hands it to JudgeLeftovers along with the range of lines whose code pages are not yet judged. m_codePagesThrough advances both after each definition and after Tell, so a line's code pages are judged once. The code-page evidence function is left empty when lead bytes exist, which replaces the old early return. The error-limit path no longer drains seen items first. I should probably check that StopAtErrorLimit doesn't depend on those findings already being added. The lone-lead computation no longer works out the "kept" last token; the judge presumably does that from the record's tokens and text. A definition whose text contains a zero byte is still not reset as the last definition, as before.

Member initialisation order matters. m_judge must be declared after m_told, m_names, m_definitions and m_lines, and it captures `this` for Evidence and the teller. Headers I no longer need here include variant, fix_check, definition_rules, joined_line, member_findings and token_rules. The judge's source file has to exist and contain the old logic.

Tests should pin down several things. A definition with a joined line, a lone lead byte and a duplicate name should tell the same findings as before, in line order. A file that stops at the error limit should still report zero bytes and carriage returns on lines no definition covered. Code-page findings should appear exactly once per line whether they are reached through a definition or through Tell. Member and alias counts, and kept aliases, should be unchanged.